Every frame render decodes each texture picture from disk again, even when nothing has changed, which makes repeated renders slower than they need to be. Decoded textures should be reused between renders. A texture edited in place or deleted must still show, or fail, at the next render.

Today `Assets` lives for one render. It holds a path-to-`Image` map and a reference to the context's loader, which falls back to `defaultPictureLoader()`. So every render reads and decodes each texture again. I want decoded pictures to outlive the render, but a key on path, size or timestamp could hand back stale pixels. That can happen when a file is rewritten with the same dimensions within one timestamp tick. So I reuse a decode only when the file bytes are identical, through a shared texture cache. The per-render map then holds `shared_ptr<const Image>` so it can share cache entries. A caller-supplied loader bypasses the cache and is asked every time.

The test needs to pin three things, using a rewritten texture of the same 6×6 size and a different pattern. First, the second render differs from the first. Second, the second render matches the layered reference composition. Third, after the file is deleted, rendering throws `Error` rather than returning the cached picture.